Connecting a terminal to the server is spread out. The main window carries the status messages and part of the connect sequence, while the connection-step code reads the "SysCon" settings key by key, in the same way as the system settings window. If something fails after the connection is opened, such as loading the installation settings, the connection can be left half made. I want one self-contained connect routine that takes the data module and port and reports progress to a caller-supplied callback. It should refuse clearly when no server address is set, and leave the connection closed whenever it throws.

Right now `ConnectionStep` is a set of loose helpers. `HostNameSetting` and `CopyLocalSwitches` each call `IniReadString`/`IniReadBool` against the "SysCon" section with their own literal key names. `LoadInstallationSettings` takes `cdsTempQuery`, closes it and reuses it. The messages the user sees while connecting ("Mēģinu pieslēgties…", the no-address warning, the success text) are defined in the main window's file. That means the order of steps and the wording are owned by the window and not by the step. The main window and `TSysCon` also publish themselves through global pointers, which ties the step to whichever window happens to be registered.

I'll add `ConnectionStep::Connect(module, port, status)`, which does the whole sequence against the module it is given. It copies the local switches into `ClientState`, turns on keyboard suppression if `NeraditEkranaKlaviaturu` is set, and drops any existing connection. It then sets the host name from the settings and the port, and refuses with the no-address text if the host is empty. Otherwise it reports the two "trying" lines, connects, reports success, loads the installation settings and probes the decimal separator. The status callback keeps the step free of any widget, so the window only decides where the text goes. Reconnecting every time, rather than checking whether the connection is already open, means a changed address takes effect at once.

The failure path is the main reason for this. Any `std::exception` after the connection opens is caught, the connection is set disconnected, and the original exception is rethrown. That closing call is itself wrapped so that a second failure cannot hide the first. I'd rather not return a refusal for these cases, because the caller already turns exceptions into the "Kļūda pieslēdzoties" message with the failing address. Keeping them as exceptions preserves that.

For the settings I'll read through `SystemSettings::Read` instead of repeating the section and key names. `TSysCon` will use the same type, so the two can't drift apart. One detail matters here. The settings window shows `DefaultHostName()` as its default, but the connect path must keep an empty default. An unset address must stay empty so the refusal fires, and the settings window's own comment says an empty address is how a terminal is told to stop connecting. So the connect path passes `QString()` explicitly. For the temporary query I'll hold `cdsTempQuery` through `OwnDataSet`, which probably handles closing the shared dataset so other users of it don't see leftover state. I still need to check what it does on scope exit.

Elsewhere, the main window loses the four status constants and calls `Connect` with its own module and port. The global `NorvalkMain`/`SysCon` pointers go, and windows receive the module explicitly. Procedures that used to fetch the module globally, such as the date-bound and log helpers, now take `ClientState`. Any remaining callers of the old ini keys need a look.

Tests should cover the following. An empty host returns the refusal with the no-address text, sends no "trying" status and leaves the connection closed. A set host produces the three statuses in order and applies the given port. A throw from the installation query leaves `connected` false and propagates the same exception. The four switches land in `ClientState` exactly as stored.